The journal day end-to-end test holds its own private setup for driving the program through the accessibility bus. It starts a session bus, wakes the accessibility bus, runs the AT-SPI Python script and switches the program to X with accessibility forced on. Other end-to-end tests now need the same setup, for example to reach the new "播放计划" window or to read what the pre-flight check at "启动" reports, and copying it into each one would let the copies drift apart. This test should use one shared setup and behave exactly as it does today, skipping the same way.

Today the test's initTestCase starts `dbus-daemon --session --nofork --print-address=1` in a QProcess member. It waits up to 3000 ms for the start and 5000 ms for the address, exports that address as DBUS_SESSION_BUS_ADDRESS, and then calls org.a11y.Bus.GetAddress with dbus-send. That call makes the first program launched find the accessibility bus already running instead of racing its start. cleanupTestCase terminates the daemon. The file-local accessibility() runs /usr/bin/python3 on LZ_ATSPI_SCRIPT with the program's process id and a command, waits up to 20000 ms, and splits stdout and stderr into lines. The file-local accessible() refuses when DISPLAY or DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it sets QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 on the run.

None of this is specific to the journal. Any test that reads the main window or another window through AT-SPI needs the same bus, the same activation and the same environment. I am moving all of it into a helper object next to Hearing and ProgramRun, so each test keeps a member of it and calls start() in initTestCase.

I am keeping it an object with its own lifetime rather than a handful of free functions. The daemon has to live for the whole test case and stop afterwards, so the helper should stop it itself, probably in its destructor. That lets me drop cleanupTestCase and the QProcess member here. The script call and the environment switch hold no state, so they become static members taking the ProgramRun. The script path stays an argument, because LZ_ATSPI_SCRIPT is defined per test target and another test may drive a different script. I keep the local accessibility() wrapper so the call sites stay as they are.

The failure paths must survive the move. If dbus-daemon cannot be started or prints no address, DBUS_SESSION_BUS_ADDRESS stays unset, makeAccessible returns false, and missNamedAndReplayed skips with the same message about a missing X display or session bus. A missing DISPLAY leads to the same skip. If the activation call hangs, it gives up within its timeout and does not block the test case. The timeouts, the interpreter path (Debian's Python, where python3-gi is installed) and the merging of stderr into the output lines carry over unchanged, so the script's error text still reaches the assertions.

I also need to add the helper's source file to the e2e test build. As a check, this test should behave as before. missNamedAndReplayed should still find the miss named and replayed through the script where a display exists and skip where it does not. The daemon should no longer be running after the test case ends, which covers the removed explicit cleanup. The shared helper is then ready for the tests of the plan window and the pre-flight messages.